The field-titles window is meant to preview each of the twenty field titles exactly where the record editor shows it, but nothing guarantees that the two agree. A title can sit at a different place, width, font or alignment in the preview than in the editor, so what the user arranges there is not what they then see when editing a record. Both windows should place each of the twenty boxes at the same spot inside their centred panel, with its title label directly above at the same width, font and alignment. The agreement should be pinned down so later layout edits cannot quietly break it.

Today the editor (frmDatabase) and the field-titles window (frmImpostaCampi) each carry their own txtCampo01…txtCampo20 boxes and titCampo01…titCampo20 labels. Nothing ties their geometry or fonts together, so the preview is only as faithful as whoever last edited either form happened to make it. I want the editor's layout to be the reference and the preview to match it, box for box and title for title.

The two windows are not the same overall size, so comparing raw geometry relative to each top-level window would be wrong. Both centre a panel named panContainer, and that panel is sized alike in both windows. So I measure each widget by mapping it into that panel and compare the result against one table of twenty places. Half the boxes are 262 wide. The left-hand ones in the middle rows start at x 28 with width 378. Box 14 is 414 wide and box 15 starts at 92. The lower rows use 442 and 478. Every box is 22 high. Each title sits 22 above its box, 20 high, at the same x and width, which leaves a two-pixel gap. Writing the table out explicitly means the test fails on a drift in either window, not only on a disagreement between them.

Any form whose widgets do not already sit at these places has to be brought into line, and I will check both forms against the table. The title labels' font and alignment must also be the same in both windows. Comparing place alone would miss a preview drawn in a different font. I compare font() and alignment() pairwise, not against fixed values, so the shared styling can still change as long as both windows change together.

The test goes into the Editor fixture and needs the frmimpostacampi header. It asserts that each box and label exists before measuring it, and it labels every failure with the window's objectName and the field number. I also check that the editor's FieldBoxes()[0] has the same plain geometry as frmImpostaCampi's ui.txtCampo01. That catches a case where the two panels line up but the first field sits differently within its parent. I still need to confirm that the fixture exposes an frmImpostaCampi instance alongside frmDatabase.